Loading and saving tables is slower than it should be. Every text in a table goes through the check that decides whether a string is plain ASCII, and that check looks at one byte at a time. It should answer the same way but faster, so that large tables load and save quickly.

Today isAscii walks the string one char at a time and returns false at the first byte at or above 0x80. Every text in a table passes through it on each load and save, so its cost grows with the total text size. The work is simple, so I can test eight bytes at once. I copy each 8-byte chunk into a std::uint64_t with std::memcpy and mask it with 0x8080808080808080. memcpy avoids unaligned or type-punned reads and compiles to a single load. Byte order does not matter, because the mask is the same in every byte.

Fewer than eight bytes remaining, including an empty view, go to a byte-wise tail loop. NUL bytes in the middle of a string are fine because the length comes from size(), not from a terminator. The result must not change, so a test should cover lengths 0 through 17, with a high byte placed in the word part and in the tail, in every byte position.